The new controls card (F1), which shows and rebinds every key and pad button, carries its own state. The per-group state hashes leave that state out. So two runs can diverge on the card and still hash the same. The card's state should count toward the front-end hash.

HashState builds one hash per group from the game state. Today the FrontEnd group records only g.front, PlayersOverride and ExtraEnemiesOverride. The controls card sits on Game as g.card, and while it is shown the frame loop steps the card instead of the scene. Its cursor, its waiting-for-a-key flag, its step and repeat ticks, HoldUsed and the saved PressTicks therefore decide what later frames do. The state dump is also gaining a ControlsCard section with exactly those fields and Shown. If the hash skips them, the hashes and the dump disagree about what counts as state, and a divergence inside the card would only show up later, under some other group.

I am folding the card into FrontEnd rather than giving it a new group. That keeps the size of the groups array and the hash layout as they are, although existing FrontEnd values will change. The fields to feed are the same ones the dump visits, each scalar through Int, and PressTicks through Record as one array. I am leaving out Notice, Swapped and the UnderBack/UnderFront surfaces. The dump skips them too: they are text and pictures, not step state, and hashing surfaces would be costly. A test should flip one card field, such as Row or a single PressTicks entry, and check that the FrontEnd hash and the total both change while the other groups stay the same.